The long-channel headrace benchmark runs a march with no flow change, so it never times a transient that both schemes must carry through six hours. If the march silently fails, the benchmark still reports timings for a broken run. It should time a real load rejection and refuse to report a failed run.

Today longChannel takes the example input, builds 101 sections spaced 100 m apart with the last dx set to 0, and leaves dq at whatever example sets. BM_HeadraceLongChannel then times computeHeadrace in a loop without ever checking whether the result is ok(). So a run that stops early, for example because a Courant limit is breached, would still be reported as a timing, and a short failed march would look faster than a real one.

I will give the channel a load rejection by setting dq to -10 m3/s. I will also widen the reaches to 150 m. With the same range of computed step, 15 to 30 s, that keeps the diffusive scheme under the Courant number of about 0.7 that it needs, and I will say so in the comment. I considered shortening the step instead, but the step is computed rather than set here, so the spacing is the knob I have.

Before the timing loop I will run computeHeadrace once. If it is not ok(), I will call SkipWithError and return, so a broken configuration shows up as an error and never as a number. Both range values, Characteristics and Diffusive, need to pass this check.